The hand-solved sensitivity test for the two-ingredient diet reads poorly. Its expected values sit in parallel tables of small structs, far from the fields they check, and a loop compares them by position. When an assertion fails, the only clue is a loop index, so the reader has to map that back to the table and then to the hand derivation in the comment above. I want the test rewritten so that each expected figure (energy dual and range, protein range, corn and soybean-meal price limits) sits beside the field it checks, under a readable name.

Right now HandSolvedDietGivesItsDualsAndRanges builds two arrays, one of ExpectedRestriction and one of ExpectedIngredient, each holding six or five numbers per row. It then loops over both with SCOPED_TRACE(k) and compares kind, index, binding, shadow price and limits, or ingredient id, inclusion, reduced cost and price limits. The structs and the Kind alias for RestrictionKind exist only for this table form. The test is correct but opaque: a failing line reports a generic want/got pair plus a trace number, and a row like {1, 87.5, 0, -kInf, 400} gives no hint of which number is the price ceiling.

I'm going to drop the tables and write straight-line assertions. I'll bind result.restrictions[0] to a reference named energy and result.restrictions[1] to protein, and check them by name: energy is a binding NutrientMaximum with shadow price -25 and a limit range of 2500 to 3300, and protein is kProtein, not binding, with a range from -kInf to 13. For ingredients I'll check corn's inclusion of 87.5 and price ceiling of 400, and soybean meal's floor of 200 and ceiling of kInf. These are the figures the comment above the test derives ("corn costs at most 400 and soybean meal at least 200"), so the test now reads against that derivation directly. Each EXPECT_EQ or EXPECT_TRUE failure message will then name the field, such as energy.binding, and not an index.

I considered keeping the structs and just naming the rows, but that keeps the indirection that makes the test hard to follow, and no other test should need them. Before deleting ExpectedRestriction, ExpectedIngredient and the Kind alias, I still need to check that nothing else in the file uses them; the other sensitivity tests probably assert inline already. This version also checks fewer fields than the loop did. The energy index, the protein kind and shadow price, the ingredient ids, the zero reduced costs, corn's -kInf price floor and soybean meal's 12.5 inclusion are no longer asserted. I'll look at whether any of those deserve a line of their own before settling.

The infinite bounds are the edge case to watch. ExpectNear only calls EXPECT_NEAR when the two values differ, so the protein limitLow of -kInf and the soybean priceHigh of kInf must come back as exact infinities, not large finite numbers. That behaviour stays as it is. The ASSERT_EQ checks on the sizes of the restrictions and ingredients vectors also stay, so indexing [0] and [1] remains guarded, and so do the Formulate() cost of 225 and the Analysed status check.

What the test pins down after this is the hand solution itself: with energy capped at 3200 and protein at least 5, the energy cap binds at -25 per 100 kcal over 2500 to 3300, the protein minimum is slack up to 13, and the optimal basis holds while corn's price stays at or below 400 and soybean meal's at or above 200. No production code changes. It is purely a test-readability edit, so the suite should pass as before.